When a shared history server is given on the command line with --history for a single rkx-cli run, the end-of-job sharing ignores it and still reads the server from history.ini. The run should send its points to the server it was given. If that value is unusable, the warning should say that the problem lies in --history and not in history.ini.

After a job finishes, main calls the sharedServer lambda. That lambda always builds the SharedServerSetting from ReadSharedServerSetting over the HistoryIniFolders, and when the setting has a problem it warns that the history is kept on this computer only. options->history is already parsed, but it plays no part in choosing where the final sharing goes. So a server given for the run is silently replaced by whatever history.ini holds, or by nothing at all.

I'll let the lambda take an optional string for the run. An empty string keeps the history.ini path, so other callers stay as they are. A non-empty one goes through ParseSharedServer. When a problem comes from the given value, the warning gets a "--history: " prefix so the user knows which source to fix. I keep one lambda instead of building a second one, so the fallback and the message stay in one place. The call before FinalSharing then passes options->history.

Tests should pin three cases. A valid --history wins over a different history.ini server. An empty one falls back to history.ini. A malformed one warns with the prefix and does not share.